The compare command's setting options (robot, motion, ratios, start, end, elbow, error) are each written out by hand in the CLI setup, with their own help text, range text and defaults. The same facts are repeated in the parsing and checking code, in the JSON result writer and when JSON settings are read back, and these copies can drift apart. I want each setting described once, with its name, kind, accepted values, range and help. The CLI options, their help, the refusal messages and the JSON output should all come from that one description, so that adding or changing a setting is a single edit.

Today addcompareoptions builds two default requests with defaultrequest (cylindrical and scara, both horizontal). It then registers --robot, --motion and --elbow as string options, and --ratios, --start, --end and --error through addnumbersoption. It composes each help string inline from MAXRATIO, MAXCOORDINATE, MAXERRORPERCENT and the defaults. Those option targets are separate named fields: v.robot, v.motion, v.ratios, v.start and so on. Elsewhere the settings code keeps its own SETTINGNAMES array, its own word tables and per-setting range checks. The JSON writer lists keys by hand. Every setting therefore lives in four or five places, and that is the real problem.

I am moving to one table of setting rows, indexed by Setting. Each row holds the name, an optional pair of words with their codes, a count of numbers, a type name, a help sentence, range bounds, a pointer to the code field or an accessor for the number values, and hooks for defaults and for copying into ComparisonSettings. settingrow(s) returns a row and settinghelp(s) builds the help text. With that in place, the CLI loop only has to ask whether the row has words: if it does it adds a string option, otherwise it calls addnumbersoption with the row's type name. CompareOptionValues then needs to be indexed, so words[s] and numbers[s] replace the named fields. Any code that read v.robot, v.ratios and the like has to move over. The JSON takevalue already does, but other callers still need a look. I could have kept the hand-written options and shared only the help strings, but that leaves the option set itself duplicated. A table-driven loop removes the whole class of drift.

Some things to watch. Option names must stay exactly as they are (--robot, --ratios and the rest), since users type them. Type names like "U1,U2", "X,Y", "down|up" and "PERCENT" should come through unchanged from the rows. The defaults text is the risky part. The old help showed separate cylindrical and scara defaults for ratios, and settinghelp has to reproduce that from the row's default hook, probably per robot. This file no longer needs records/records.h or study/comparison.h once the constants move out, so those includes go and settings/settings.h comes in.

Tests should pin down a few things. The set of registered option names and their order should match SETTINGS. Each option's help should still state its range and defaults. Parsing "--ratios 10,20" should fill numbers[SETTINGRATIOS] and "--elbow up" should fill words[SETTINGELBOW]. Wrong-length or out-of-range input should still be refused with the same "accepts" text. JSON settings should serialize in row order with the same keys and shapes as before.